Importing word lists into a library has several gaps. A keyword holding a word excluded with --containing is still added as kept. Overlong keywords go in unchecked. Lines that are not taken give no file and line. Each file is read whole into memory before anything is written. If the write fails, an import run can be left unfinished. Listings still show keywords that hold a --containing word when their rows were never marked, and exclusion words are only trimmed, so they can miss the keys they mean. Imports should honour exclusions, report what they refuse, and keep all or nothing.

Today `ReadWordListFile` decodes a whole file and splits it into lines. It sniffs JSON lines, a CSV with a `keyword` column, or plain lines, and hands back a vector. `ImportLibraryKeywords` then begins a `LibraryRun` in one transaction and inserts in a second. It ends the run in a third, so if the middle write fails, the run row stays with no end. Inside the loop a keyword is only trimmed. Nothing checks it against exclusions added with `containing = 1`, so "cheap shoes" goes in as kept even after "cheap" was excluded that way. Nothing limits its length either, and a rejected line is dropped without a word about where it came from.

I want one function, `ImportKeywords`, that does the whole import inside a single `WriteOnce`. It inserts the `runs` row, reads the containing words, walks the keywords and marks the run finished with its counts, all in the same transaction. No unfinished import can then be seen. The keywords come from a callback that answers keyword, end, or failed. That lets two callers share it. `ImportLibraryKeywords` pulls from its vector through `AcceptKeyword`, counting too-long ones as refused. The new `ImportWordLists` pulls entries one by one from `WordListReader`s, so a file is no longer held whole. When a reader fails, the callback says so and I throw `InputFailed` out of the transaction to roll everything back. The caller then gets false, an empty `problem` and the reader's `inputProblem`, so the fault is put on the file and not the library. I use `WriteOnce` and not `Write` because the callback consumes its input. Replaying it after a retry would probably see nothing, so the transaction must run once.

For each key I check the containing words first. A clean key goes through `InsertSeenIfNew`, which does nothing on a conflict on the key. A nonzero result means a new row. Otherwise I fall back to `Find`. A contained key skips the insert and counts as excluded, as does a row already marked excluded. Neither gets a sighting. Everything else is raised to kept, counted as already known and given a sighting. An empty key is skipped without a count. Refused entries, whether refused by the reader or too long by `MaxKeywordBytes`, go to the `refused` callback with path, line and reason.

A library written before this rule may still hold unmarked rows containing such words. Rather than only rely on marking, I make `ForEachLibraryKeyword` also leave out any keyword whose key contains a containing exclusion word when excluded ones are not asked for. The `instr(keywords.key, word) > 0` test matches what exclusion itself uses. An empty word is guarded so it cannot match everything.

In `ExcludeLibraryKeywords` the word now goes through `CleanKeyword`, the same cleaning keywords get on the way in, so its key meets the stored keys. The row inserted for an unknown word keeps the cleaned text. The local `Trimmed` helper then has no users and can go. `ImportCounts` needs `excluded` and `refused` fields, and the callers of the old file reader still need a look so they move to `ImportWordLists`.

Tests should pin these down. Importing a keyword holding a containing word adds no row and counts it as excluded. An overlong line is refused and reported with its file and line. A list that fails partway leaves no keywords and no run, with `problem` empty and `inputProblem` set. A successful import leaves its run ended as finished with the right new and known counts. A listing hides an unmarked keyword containing an excluded word. An exclusion word with stray whitespace still matches keys it means.